Device approvals, members and key protection each come in two forms: one that takes a workspace the caller already holds, and one that opens the active workspace itself for each call. Callers should work only through the workspace they are handed, so one opening backs every operation.

The approvals file defines list_device_approvals, request_device_approval, approve_device and reject_device twice. One set takes a WorkspaceContext. The other set takes no context and wraps the first in TRY(open_active_workspace()). approve_device's wrapper takes lock_workspace_files() before opening, so that the roster it changes is the one on disk. The members and key-protection files have the same wrappers. With two entry points, a caller can skip the kept opening and pay for a fresh open on every call. I will delete the context-free overloads from the source files and their declarations from the headers, then drop the workspace_open.hpp include. It appears to be used only by those wrappers, but I still need to check.

The locking those wrappers did around the open now belongs to whoever supplies the context. Probably that is the dispatcher, and I need to confirm it still holds the lock for approve_device and for the member mutations. Every remaining caller has to move to the context-taking overloads. The tests are among them. They should get their context from a KeptWorkspace through active.current(), the same way a command body receives it. They should also pin down that the error messages stay unchanged.